Failure boxes come out in two languages at once. The heading is Japanese ("確認: クリップボードに保存できませんでした。"), but the reason under it is English: "the clipboard: why", "jotlog: out of memory", "another run of jotlog did not finish within 15 s". An English-speaking user gets only Japanese headings. Every message should follow the user's declared languages: the first one the program speaks wins. Japanese applies when no language is declared, so today's users see no change. English applies when none of the declared languages is spoken. This keeps each box in one language a reader understands.

Today the Windows entry point always shows Japanese headings for its boxes. The reasons it builds itself are fixed English strings. The test shows this plainly. The clipboard failure reads "the clipboard: why". An allocation failure reads "jotlog: out of memory". A mutex held past the wait reads "jotlog: another run of jotlog did not finish within 15 s". All of these sit under a Japanese "確認:" line. The program has no idea of a user language. Nothing in the test platform can declare one, so one language cannot be tested against another.

The fix is to give the program one chosen language and have every string it writes come from that choice: headings, names such as "the clipboard", and reasons. Text that comes from the system or the platform stays as given. That is the "why" the fake platform reports. I could translate only the few English reasons into Japanese, but then English users would still get Japanese headings. A single language chosen once and passed down keeps each box consistent. The POSIX side needs the same thing. Its terminal and desktop prompts build strings like "standard input" and the "more than 64 MiB of text was typed" reason, so those should come from the same message table, with the language passed in. The usage text should probably report which language was picked and where the setting came from.

The choice rule is simple. The platform hands over the user's languages as the system declares them, as one colon-separated list. I walk that list and take the first entry the program speaks. An empty list means Japanese, which keeps every existing case and every existing user unchanged. A non-empty list that names nothing we speak means English, because someone who declared German is more likely to read English than Japanese. Matching has to compare the language itself, not a raw prefix. Otherwise "jam" would be taken for "ja".

For the test, the fake platform needs a languages field that each case sets. The trace should print it so a failing row says which list it ran with. The current Japanese expectations change where their reasons were English. They become "クリップボード: why", "jotlog: メモリが足りません", and the mutex message in Japanese. New rows pin the choice rule. "de:ja" gives the Japanese saved box, because the first spoken language wins even when it is not first in the list. "de" alone gives the English "jotlog: Saved to the memo file.". "jam:en:ja" gives English, which shows "jam" is not read as Japanese and that "en" is found before "ja".

The English rows should also cover each failure path once, so that no string is left hard-coded in one language: the held mutex, a formatting fault that runs out of memory, unreadable clipboard text, and an input box that cannot be asked. The input box row should also check that the prompt caption itself reads "jotlog: Memo" in English. The exit status check stays as it is, keyed on "|!" in the expected text, so the language never changes whether a run counts as failed.

Other test helpers need matching English constants and a way to run a case as an English user. Their Japanese expectations for the clipboard and the missing file name move to Japanese as well. I also need to look at the default settings file. An English user probably should get comments in English, so that text likely depends on the language too.